When pictures are deleted or moved away somewhere other than the picture browser, for example from the new gallery, the browser's list still holds their entries. Paging can then land on files that no longer exist. The browser should drop every entry for those paths. The picture on show should stay if it is still there; otherwise its successor, the new last picture, or nothing should be shown, with a correct counter.

Today CPictureBrowser can only remove the entry on show, through OnDeleteFile, which pulls the index back when it runs past the end and then calls ShowPicture. Nothing lets another part of the program remove a set of paths. The list can also hold the same path twice, so every matching entry has to go. I'll add ForgetPictures, taking the paths, and do the work in two passes under m_pictureLock, std::count_if and then std::remove_if. That is simpler than deleting one entry at a time and redrawing each time. First I count the removed entries that sit before the current index and lower the index by that count. I bound the range by the list size and by zero, in case g_currentPicture is stale. After erasing, I clamp the index to [0, size-1], or 0 for an empty list, and show it.

If no entry matches, I return early so nothing is redrawn. The test should run the list a b c b d and pin down five cases. Removing duplicates before the shown entry keeps the same picture. Removing the shown one shows the entry that takes its place. Removing the last one shows the new last. An unknown path changes nothing. Removing everything leaves the counter at "0 / 0". The gallery window's code that removes files probably still needs to call this method.